With the older packet-detail profile selected, the packet describer still reports its findings ("TOO many child packets" and the other packet errors) the way the newer output does. They are filtered out of usage lists, and damage-tagged ones are folded into a "Corrupt:" line. The older output listed these findings as ordinary item-data lines. Under that profile, findings should appear as plain item-data lines again, and the newer profile's error handling should behave exactly as it does today.

Right now AddErrorLine does everything itself. It skips "Error." and "Encountered" lines when a usage list is active, prints, and then does one of three things: it puts the text on the target, or it merges a damage-tagged line into the target's last entry as "Corrupt: …" (trimmed to kMaxLine), or, when there is no target, it falls back to the default list unless the packet type is 0x2E. The plain item-data path that the older output needs is AddItemDataLine. It lives in the legacy code and appends straight to the target or the default list. The engine's describer cannot reach it, so findings made under the older profile have nowhere to go except the error path.

I plan to move AddItemDataLine into the engine and give it the same LineOffsetScope and Put as the other sink helpers, so legacy callers keep working through a using-declaration. After that, AddErrorLine can be built on top of it. It works out two cases up front: the damage merge (there is a target and kTagDamage is set) and the dropped 0x2E packet (there is no target, but there is a default list). Every other line goes through AddItemDataLine. This keeps the error rules in one place and the plain-line rules in another, instead of copying the print-and-put logic. The describer then picks between the two depending on whether the profile asks for older packet detail.

Edge cases need care. A dropped 0x2E line must still print and then return. A merge must still add nothing to the target when the target is empty. The usage-list filter must apply only to errors. Tests should show that newer-profile output for all three AddErrorLine cases is unchanged, that older-profile findings show up as plain lines and are not merged, and that legacy callers of AddItemDataLine still reach the default list when given no target.